When a crop or watermark box is typed past an edge or below its smallest size, the edit window limits it using the wrong minimum. On pictures that show with bands (left and right, or above and below) the allowed smallest area comes out too small or uneven. On DVD pictures whose stored and shown pixels differ, the crop minimum may be off too. The minimum should match the smallest square the on-screen editor can be dragged to, for any picture shape.

In Relayout the watermark minimum comes from PreviewToSourceRect of the square {0, 0, MinSize, MinSize} in EditPreviewArea, and is then capped by the output rect's width and height. The crop minimum comes from CropOfPreview of the same corner square. The preview box's corner is not where the picture starts when the picture is fitted with bands. The square then lies partly or fully on a band, and clamping it into the frame shrinks one or both sides, so the minimum depends on which way the bands fall. The crop path probably also mixes shown and stored pixels for non-square-pixel sources like a 720x576 picture shown at 1024x576.

I'll put the computation in one shared geometry helper, SmallestSourceArea. It places the square at FitAspectRect's corner, maps it through PreviewToSourceRect, and clamps each side to between 1 pixel and the frame's size, so the watermark call no longer needs its own std::min. For the crop I'll work in shown pixels (ShownSourceRect over InputBoxRect) and convert with SourceShape.ToStored, because the boxes take stored pixels. An empty frame gives an empty area. Tests should pin the helper on 320x240, 321x241 and 1920x1080 frames, plus a tiny frame and a very narrow one. The edit window test should type past every edge for banded, odd-sized, large and 16:9 PAL entries and check the crop stays inside the picture at the right smallest size.